Reading the built-in variables display_aa and font_texture_page_size currently fails: both are reported as not available, and the font page size cannot be assigned either. Games that check display_aa before choosing an antialiasing level, or that set font_texture_page_size before adding fonts, break or fall back badly. I want display_aa to report the multisample support the graphics layer has detected. I want font_texture_page_size to be readable and writable, controlling the page size of fonts created afterwards.

This file holds the pending variables, the ones still stubbed with VX_NOT_AVAILABLE and registered in InitPendingVariables. Right now display_aa has only a not-available getter. font_texture_page_size has both a getter and a setter stub and is registered as writable. So any script touching either variable only gets the not-available path. The values behind them probably already exist: Graphics::m_MultisampleAvail for the antialiasing capability, and g_nFontTextureSize for the font page size.

Rather than writing real implementations here, I move both variables into the game variables file next to fps and fps_real. That file gets real getters, and I include the font, graphics_perf and GL context headers there. display_aa becomes a plain VX_GLOBAL_GETTER over m_MultisampleAvail. The font page size getter returns the value as a 64-bit integer. Its setter stores the value through VXGetInt32. The stubs and registrations have to leave this file, or both registration paths would add the same name. I also narrow the section comment, since display and fonts no longer live here. display_aa stays read-only and font_texture_page_size stays read-write, the same as the old registrations.

A test should check that display_aa reads back whatever m_MultisampleAvail holds. It should also check that assigning font_texture_page_size changes g_nFontTextureSize and reads back as an int64. A font created after the assignment should use the new size. It is also worth checking that each name is registered only once.